Tube1TableReader and Diode1TableReader each carry their own copy of the same plumbing: per-sample mono and stereo entry points, mono and stereo block forms, the two-at-a-time block loop with its scalar tail, and the setup of the values the paired lookup needs. The copies have already drifted in naming and in how they test the table size, so any fix to one must be repeated by hand in the other. I want that shared once, with both readers giving exactly the same output as today. I also want the block forms of both readers benchmarked next to their per-sample forms.

Right now each 1-D reader has its own tableLookupBlock. It returns early on a null table and runs lookupTwo over pairs only when the table is big enough. It finishes any leftover sample with the scalar tableLookup. Both readers also build their own Lane of broadcast constants and repeat processSampleMono, processSampleStereo, processBlockMono and processBlockStereo word for word. The real differences are small. Tube1 reads two neighbouring entries and clamps at last_, taking table_[last_] above the range. Diode1 reads four and clamps at numPoints_ - 2, taking table_[numPoints_ - 2]. The size tests differ too: Tube1 checks last_ >= 1, Diode1 checks numPoints_ >= 4.

I'm pulling the shared parts into a class template between Table1DReaderBase and the two readers, using the curiously recurring pattern. The reader passes itself as the template argument and supplies three things: its scalar tableLookup, its static lookupTwo, and a constant giving how many entries before the end the lane's top lies. That constant is 1 for Tube1 and 2 for Diode1. makeLane then computes top as numPoints_ minus that constant and loads table_[top] as the above-range value. For Diode1 this is the same as today. For Tube1 it matches the old last_ only if last_ is numPoints_ - 1, which is probably how the base sets it. I'll confirm that before relying on it. Tube1's lane fields become top and topEntry, so its lookupTwo must use the new names.

Virtual hooks for the lookup would be the other obvious route, but they put an indirect call inside the paired loop, and that loop is the whole point of the block form. The template keeps both calls static and inlinable. The size guard moves to numPoints_ >= minimumPoints_, the value each reader already passes to its base constructor: 2 for Tube1, 4 for Diode1. For Diode1 that is the check it has now. For Tube1 it matches last_ >= 1 under the same assumption about last_. Because lookupTwo is protected in Tube1 and private in Diode1, each reader names the template as a friend so the template can call it. Lane is a protected member of the template, so the readers' lookupTwo signatures can still refer to it unqualified. The comment about stereo being as fast one sample at a time moves to the template with the code it describes.

The edge cases are the same as before and have to stay that way. A null table does nothing. A table below the minimum size skips the paired path and runs everything through tableLookup. An odd n leaves one sample for the scalar tail. In the paired path, NaN is treated as below the range because of the cmpnge compare, so it takes the first entry, and positions at or past top take topEntry. makeLane reads table_[top] only when the size guard passes, so the read stays inside the table.

Beyond this file, the benchmarks need the block forms. I'll make the Tube1 and Diode1 stereo benchmarks templates on a block flag, keep the existing per-sample names, and register the block variants under their own names. The other readers' benchmarks get the same treatment.

A test should check that tableLookupBlock gives bit-identical results to tableLookup, sample by sample, for both readers. The inputs should include values below, inside and above the range, exactly at the top position, and NaN. It should cover both even and odd n and tables exactly at the minimum size and one entry under it. The stereo block form should match two mono passes.